Scanning a remote head-end where nothing answers is very slow. Until a reply has been timed, every frame waits with the generous margin for an unknown round trip, so a dead or empty line costs that full wait on every slot. A silent line should be found out quickly. When replies do start coming after shorter waits, the scan must not take a late reply for the next frame's answer. If nothing answers at all, the user should be told plainly, and the command-line scan should not report success.

Today, in RoundTrip::marginMs, the margin with no samples is the larger of the floor and UnknownMarginMs. That is deliberate: an early reply must not be missed and then taken for the next frame. The cost is that a line where nothing ever answers pays that generous margin on every frame, and nothing ever shortens it, because only a timed reply or a floor changes the state.

I want the header to remember silence. I add a count of frames unanswered before any sample, plus a heard flag, to State. Once frames have gone unanswered, guessed() lets the margin fall back to a guess taken from the floor. The first byte that arrives while the margin is guessed ends the guess, and that byte gives no sample, because it may belong to an earlier frame whose short wait missed it. So sample() only sets heard, and the generous margin returns. relearn() drops srtt, rttvar and samples but keeps the floor and the silent count, and it sets heard so that no fresh guess starts. The Transport wrappers noteSilence and relearnRoundTrip pass these on. noteSilence, like noteReplyTime, skips local devices. relearn does not, because it only resets state.

Callers also have to change. The link notes silence when a reply is missing. The scan reruns its pass if the guess ends partway through, after relearnRoundTrip waits out late bytes and drops them. A zero-found result on a guessed line raises a message, and the CLI reports an error. Tests should pin down several things. After one silence with no samples, marginMs equals floor plus the least deviation. A sample taken while guessed changes no srtt and restores the generous margin. silence after a sample does nothing. relearn keeps the floor.